Every test fixture that needs a simulated machine writes the whole profile text by hand. Each one repeats the same "[machine]" header with HOMEPC and Alice, the "[drive C]" section and the "[folders]" layout, then calls InitMachineFromText and checks the error. The setup wizard fixture is one of them. The copies are noisy and easy to get subtly wrong, and any change to the profile format means editing every fixture. I want each fixture to state only what it needs, such as the admin flag, the language, extra drives and its folder paths, while the common boilerplate lives in one shared place.

The setup wizard fixture builds its profile by concatenating strings. The text holds the computer name HOMEPC, the user Alice, "arch = x64", an admin line that reads yes or no from options.admin, a langid line from options.langId, a "[drive C]" section with host c, and eight folder entries: windows, system, programfiles, programfilesx86, appdata, commondesktop, commonprograms and commonstartup. It passes that text to platform::InitMachineFromText and asserts on the returned error. Several other fixtures have near-identical copies. They differ only in their extra machine lines, their extra drives and which folders they list.

I will use a small builder in tests/support/machine_profile.h. Its MachineProfile type takes fragments for the machine section through Machine, extra drives through Drive with a letter and a body, and folders through Folder with a name and a path. A testsupport::StartMachine(folder_, profile) call then renders the text and initialises the machine. The builder should supply the shared defaults: computer HOMEPC, user Alice and drive C at host c. That way no fixture repeats them. I prefer this to a shared fixture base class, because these fixtures already inherit from different bases. A plain value object composes with any of them.

The wizard's machine fragment still has to carry "arch = x64", the admin flag and the langid, and each line must end in a newline so the lines after it parse cleanly. The blank separator lines in the hand-written text differ slightly from whatever the builder emits, so I should check that the parser ignores them. StartMachine should ideally still show the parser's error when the assertion fails, as the old code did. The key check is that the existing wizard tests pass unchanged. A direct test of the builder should pin down that its output contains the same sections and keys as the old hand-written text.